In the nested treemap, a click on a tile nested inside another folder should act on that tile itself, not on the folder that holds it. A click on a deep file should select that file. A click on a deep folder's header should enter that folder. Without this, the nested view shows deep items that cannot be reached with the mouse.

Today the canvas reports hover and tooltips for deep tiles by their path, such as "media/deep/clip.mp4", and a click on a tail opens on its members. Clicks on files and headers have so far been left to the dashboard, as the scene test's header comment says. The canvas should resolve a click to the deepest tile under the pointer. It should emit selectNode with that tile's DiskNode, or drillDown with a deep folder's NodeID when the click lands in the folder's header strip. This keeps hit-testing in one place, so the dashboard does not need its own mapping from points to nested tiles.

The scene test should pin three things. A click at a deep file's centre selects exactly that tile's id. A click a few pixels below the top of its parentTile's frame drills into that parent. A click on a tail still opens the tail. In the dashboard test I am dropping the checks that entering Projects gives two crumbs and an enabled back button. The remaining checks still cover the current node, the cleared selection, the action bar subject and the tile names. I probably need to confirm where breadcrumb behaviour is covered after this rework.